The tests for the 86-byte price record view and builder have grown long and repetitive. The file-level comment restates the test names. The checked-view test runs the same refusal once per byte type. The per-level depth checks take four assertions per level. The reach table spells out its arithmetic and full integer limits on a line per case, and several comments are paragraphs where a line would do. I want the file shorter and easier to scan without losing any distinct behaviour it pins down: in-place viewing, size and null refusal, field round-trip, depth reach with 32-bit wrapping, and late last price.

Right now the checked-view test builds a 200-byte buffer and views it through three pointer types: unsigned char, char and std::byte. For char and std::byte it checks that an 86-byte view points at the original bytes, and for each type it checks that an 85-byte view throws std::length_error. It also checks that nullptr with 86 throws std::invalid_argument and that nullptr with 0 throws std::length_error. The builder round-trip test then checks every bid and ask level's price and size in separate assertions. The reach test lists thirteen (last, price, bid, inReach) tuples, one per line, written as 1000 ± n and with INT32_MIN and INT32_MAX spelled out in full.

The file is not wrong. It is just heavier than what it proves. I want each behaviour pinned once. For the view, that means one read through the unsigned-char overload (LastSize of 0x0909 on a buffer of nines), one in-place check through std::byte, one short-length refusal, and one null refusal. I reach the std::byte pointer by casting the char pointer, so only one cast variable is needed. The char overload still gets its refusal at 85. By dropping the unsigned-char and std::byte 85-byte refusals, I stop testing the length check on those two overloads. I also drop the nullptr/0 case, which pinned that the length check runs before the null check. I accept that loss of coverage here. That ordering probably belongs with the decoder's own tests, but I should look before relying on that.

For the depth levels, I fold the four values per level into one comparison of two vectors of long. A failure then shows all four numbers at once. The level stays identifiable without a streamed index, because the expected bid price is 1234 minus the level and the expected bid size is 100 plus it. The note that an unset ask level reads as the last price moves onto the loop line. Level 4 keeps its ask of 1234 + 127 with size 7, and every other ask is 1234 with size 0.

For the reach table, I give INT32_MIN and INT32_MAX short local names and write the offsets from 1000 as plain numbers, so the table packs three cases to a line. The values need to match exactly: 873 and 872 for bids below the last price, 1128 and 1129 for bids above it, 1127 and 1128 for asks above it, and 872 and 871 for asks below it. The wrap cases stay as they are: max with min+126 for an ask, and min with max, max−126 and max−127 for bids. The case of 0 with min for an ask also stays, refused. I keep the same order so the SCOPED_TRACE output reads the same. The comment now says the wrapping is in 32 bits rather than "as the record reads".

The comments shrink to one line each where possible. The reach comment keeps its bounds (−127..128 below for bids, −128..127 above for asks). The late-last-price comment keeps both of its points: depth set before the last price follows it, and Bytes() names the first level out of reach. It no longer spells out bids-before-asks. The refusal helper and its assertions are unchanged, so that ordering should still be pinned there.

Nothing outside the tests changes. The static_assert that both sizes are 86 stays. What the trimmed file must still pin is this: in-place viewing, both refusal kinds, every field and level round-tripping through the builder, the exact reach edges including the 32-bit wrap, and the out-of-range level refusal at −1. The neighbouring test files for the account packet, the price display table and CWirePrice are getting the same kind of trimming, so this file should read consistently with them.